When the program is started with a table file named on the command line, it reads and parses that file only after the main window and control panel have been built. The start is already doing other work in the background, but this read is not part of it. On a large table that delays the first paint.

I want the named table read alongside the window setup, and loaded with exactly the same result as now. That means the same warnings about pages of other versions, the same refusal of the workspace's own files, and the same journaled session.

Today Workspace::load(path) first refuses the workspace's own files. It then takes a QFileInfo stamp (absolute path, size, last modified) and the Fingerprint before calling LoadTableFile. The stamp comes first so that a change during the walk is noticed. Only after the read does it journal, swap in the directory and names, and record the loaded path, size and modification time. runProgram already claims the workspace with std::async while it makes the main window, so the table read can run the same way. The obstacle is that the read and the take-in are fused in load.

I'll split the read into a static function that touches no workspace state, so any thread can call it. It returns the stamp, fingerprint and LoadedTable in one struct. load gets an overload taking a callable that yields that struct, and load(path) just passes a lambda around the read. The ownFile check stays ahead of calling the reader, so a future is never waited on for a refused file. A table test should pin that the callable is never invoked there.

ControlPanel::openAtStart and the private load take an optional read. There is one edge case: if a restored session has unsaved changes, settleTable asks first, and a read taken before that question may be older than the file afterwards. In that case I drop the early read and load afresh. A panel test should read on another thread and check the list, the warning, and that the last session records the absolute path as Unchanged.